The lift that hogging end moments give a simple span is written out by hand in several beam deflection routines: general beams, steel beams, two timber-beam paths and section deflection. Each keeps its own copy of the same polynomial. The rule should live in one place, so a slip in one copy cannot make the checks disagree.

Today each caller but PasosViga::Flecha builds its own li = s(1 − s)(2 − s)L²/(6EI) and ld = s(1 − s)(1 + s)L²/(6EI), then multiplies them by the left and right end moments. The callers are PasosViga::Flecha, CalcVigaMet, the two timber beam functions and CalcSeccFlecha. FlechaVanoMomentosExtremosEn carries the same polynomial in nondimensional form. The copies differ slightly, in L2 versus L·L and in integer versus double literals. Nothing in the lines suggests the results differ, but the duplication invites drift. I will declare one helper in this header. It takes s, Mi, Md and L and returns the lift times EI. Each caller then divides by its own EI, or by E·Ie in PasosViga.

I leave out the division by EI because callers need different stiffnesses. It also lets FlechaVanoMomentosExtremosEn reuse the helper with L = 1. Signs have to be kept at every call site. Some callers subtract the lift from propia, and others negate it for the "uso" or gQ term. A test should check the helper against the closed form at a few s values with asymmetric Mi and Md. It should also check that FlechaVanoMomentosExtremosEn keeps its values.